The report tests need the rolled/composed-section run and the tube-section run reachable from other test files. Today they are private helpers in one source file, so new tests, such as the φb traces against the member's elastic critical moment, cannot build those snapshots without copying them. Separately, the φb setting for welded beams always checks a simply supported beam. Tests have no way to uncheck «Разрезная балка». That leaves beams fixed at their ends, whose diagrams differ, untested.

RolledRun and TubeSectionRun sit inside anonymous namespaces in the test source. Their default arguments (prepare = nullptr, muXY = 1, qz = 0; elementClass = 1, length = 3000, muXY = 1) are on the definitions. I move them out of the anonymous namespace and declare them in this shared test header. The defaults move to the declarations, and the definitions keep bare parameters, since C++ won't accept a default repeated in both places. An anonymous namespace has to close before each definition and reopen after it, so the neighbouring helpers stay file-local. I could have exposed the whole anonymous block, but that would leak many one-off runs for no reason.

The header can't include the driver project's header just to name the prepare callback's parameter, so I forward-declare driver_testing::Project. A pointer-to-function taking Project& needs only the incomplete type. The tube rows use std::initializer_list, so the header includes <initializer_list>. The comments on the declarations now describe both runs, including C390Б and C245.

PhiBSetting gets a `simple` flag that defaults to true, so every existing aggregate initialisation keeps today's behaviour. PlaceLoading writes it to SimpleBeam as 1 or 0. A test should pin down that the default still yields a simple beam. It should also check that an unchecked beam reaches the elastic-critical-moment path, where φb,Ж and φ1,упр are printed and φb comes out below φb,Ж.